When a channel row is edited, the incremental site check only clears the problems of a fixed set of per-row rules for that row. Any other problem keyed to the row, such as one for a group it leads or for spare units it starts, survives and goes stale. After an edit, every problem pointing at the row should be cleared and rebuilt.

Right now SiteCheck::Update walks the edited rows and, for each one, drops the keys {r, rule} only for the rules in kRowRules: CopiedSpare, ContactOnSpare, Spaces, StateTexts and LabelFit. problems_ is ordered by key, and a key pairs a row with a Rule. It probably also holds entries under the row for rules outside that list, for example problems tied to a group the row leads or to the spare units it starts. Those are never dropped here. If they are made again below, they collide with the old entry, or the old one lingers after the cause is gone. A fixed list will go stale again whenever a row-keyed rule is added.

So I'll remove kRowRules. I'll take every problems_ entry whose row equals r, starting from lower_bound({r, Rule{}}) and repeating the lookup after each Drop, because Drop erases the entry and would invalidate a held iterator. This assumes Rule{} sorts at or before every rule value, which I still need to confirm. I also need to check that every rule keyed to the row really is rebuilt further down the function, or an edit will quietly lose problems.

A test should edit a row that leads a group or starts spares. It should check that the changes list the old problems as gone and the rebuilt ones as present, with no duplicates. It should also check that rows next to the edited one are left untouched.